Saving a setting rewrites the settings file through a temporary file. If a user has restricted the file's permissions, for example to 0600 so only they can read it, the next save should keep those permissions rather than reset them. A newly created file should still get 0644.

The write path already goes through a temporary file that replaces the settings file. The existing test checks that the content ends up right and that only Carrovex.ini is left in the directory. Because the file is replaced, it probably takes the temporary file's default mode on every write, so a chmod the user made is lost on the next WriteIniValue. The fix belongs in WriteIniValue's save code. If the target already exists, I read its mode with stat and apply it to the temporary file before the rename. If it does not exist, the file is created with the normal 0644. Fixing the mode after the rename would leave a moment where the file has the wrong mode, so I set it first.

The test should create the file and expect 0644. It then chmods the file to 0600, writes a second key, and expects 0600 to remain. The content check and the single-entry directory check stay as they are. A small permissionsOf helper, using stat masked with 07777, keeps the test readable.